Chat traffic between our own client and server travels in plain text today, even when both ends are our programs. When both sides can do it, the connection should be encrypted, and users should be able to see that it is and which server fingerprint they are talking to. Old servers and old clients must keep working unencrypted unless someone opts out. A server can already be told to refuse them with `--require-encryption`, and a client can already be told to refuse them with „Nur verschlüsselt verbinden“. The client's opening line therefore needs to announce that it can encrypt.

Right now the client opens every connection with its join line, for example `$#neu:anna:0:127.0.0.1`, and appends `#kcx:frame`. That suffix is how it tells a server that it understands framed lines. A server that knows the extension answers with `$#kcx:frame#` and framed data. A legacy server just sees an extra command it ignores. The client form tests pin that join string exactly, in every place where the harness connects as a user.

The simplest place to announce encryption is that same capability list. I add `tls` to it, so the join ends in `#kcx:frame,tls`. I prefer this to a second port or a separate handshake command because the list already exists and legacy servers already tolerate it. A server that can upgrade replies with `$#kcx:frame,tls#` and both sides then start TLS on the running socket. The socket-level tests cover that: bytes queued before the handshake still go out plain, and a failed handshake ends the connection instead of falling back to plain text. A server that only knows framing replies `$#kcx:frame#`, and the client should carry on unencrypted. An old server replies with neither, and the same applies.

Every expected join string in this test file gets the longer suffix. The marker has to come after everything the client builds itself. That holds for the name cut to 14 characters (`abcdefghijklmn`), for the colour value 16711680, and for the umlaut name that travels as ANSI (`J\xFCrgen`). Only the tail of the line changes, so the name and colour handling must stay untouched. The tests that reconnect cover the same marker: after a disconnect as anna, as bob before `$#noconnect`, and in the not-yet-admitted path where no leave command is sent. The user-list tests, including the one that ignores entries past 101, cover it as well.

The fake peers in this file answer like servers that do not upgrade. `framedServerDeliversEveryLineWhole` sends `$#kcx:frame#` without `tls`, and the other tests send plain `$#neu:...` replies. These tests must keep passing unchanged beyond the expected join string. That pins the case that matters for compatibility: by default the client stays connected and admitted in plain text when the server does not offer TLS. Only the opt-in setting turns that into a disconnect, and the integration test exercises that path against a raw server with its own message.

Other places need the same update. The test that connects through the host dialog compares against `peerAddressOf(peer)` with the old suffix and needs the new one. The integration tests check more. The lock label on the main and private chat windows should read "Verschlüsselt". The fingerprint shown on the client should match the server window's. `--require-encryption` should turn away a legacy join with a log line.

The tests in this file therefore pin the exact bytes of the opening line. They also pin that every existing behaviour against a non-upgrading peer stays as it was.